The BMP test helpers decode test inputs by first writing them to a temporary file, and the refusal check accepts only a path on disk. The BMP reader can now decode bytes straight from memory, so the helpers should decode test bytes in memory with no temporary file in between.

At the moment decode_bytes writes the vector to a temp path with write_file and then calls decode_bmp_file on that path. expect_refused_before_allocating also takes a path and decodes it from disk. The header has moved to formats/bmp.h, and everything in it now sits in the formats namespace. It declares decode_bmp for data and size in memory, decode_bmp_file now takes a FILE*, and decode_bmp_path takes a path. So the old path-based call no longer fits. I'll point the include at formats/bmp.h and pull in bmp_image with a using-declaration so the other declarations keep reading the same. decode_bytes becomes a direct call to formats::decode_bmp. The refusal helper takes the bytes instead of a path.

The refusal helper resets and measures the largest allocation around the decode. The old helper was handed a path and never called decode_bytes, so no temp-file write happened inside that window. Decoding from memory adds no such write at all, so the 4096-byte limit should still measure only the decoder. Callers that now pass paths have to load or build the bytes themselves. They still need a look. The implementation file can drop its support/files.h and writer.h includes. Tests should keep pinning down that refused headers leave the image empty and allocate nothing large.